The RTF export produces only a bare header: the RTF version line, the font, colour and list tables, and nothing else. The page size, orientation and margins are never written even when the option to save document parameters is on. No style sheet is written when the style-sheet option is on. The document's page header and footer are dropped. Documents with footnotes or endnotes lack the separator definitions. Extra RTF supplied through the hooks for the document and for list styles never appears. Word and other readers then lose page layout, styles and header/footer content. The header should carry all of these.

Right now AppendRtfHeader takes a single TCustomRVData. It writes the charset and direction words, then the font, colour and list tables, and ends with a bare line break where the document's extra RTF would go. It reads the duplicate-Unicode flag from data.Settings().RTFOptions. AppendOverrides writes one override per list style, then one for each restarting marker in that one document. A marker in a page header or footer that restarts numbering therefore gets no override at all. The header and footer themselves are never emitted.

I want the header to receive the main document plus an optional header and footer together, so I'll bundle them into one structure. I'll split the override writer so the per-style overrides come first, and then the restart scan runs over each present document. The running \ls counter is passed by reference so numbers keep climbing across the three documents instead of colliding. Options will come from context.Options rather than the main data's settings, so all parts of one export agree on a single option set. The header and footer groups are written after the list table, by calling AppendRtfDocument at level 0 with an empty path, and each is closed with a final \par.

For page setup, when the save-document-parameters option is set, I convert each length of TRVDocParameters to twips according to its Units. Pixels go through context.TwipsPerPixel(). I clamp the result to between 0 and INT32_MAX before rounding, so a negative or huge value can't produce nonsense words. If the settings carry no DocParameters, I fall back to fixed default paper and margin words. Landscape and mirrored margins add their own flags. The footnote and endnote separator groups are written only when the main document holds an item of that style. The check scans just the top-level items of the main data, so it still needs a look whether notes nested inside tables should also count.

The style sheet is written only under its option, and only for styles marked Standard. Paragraph styles keep their own index as \s. Character styles are numbered after the paragraph styles as \*\cs with the paragraph count added, so the two ranges never overlap. The names go through the default code page. This forces signature changes elsewhere. RtfParagraphProperties gains a paraNo, so it can add that style's extra RTF, and I pass -1 as the nesting level inside the style sheet. RtfCharacterProperties gains an inStyleSheet flag. The paragraph writer must emit \s<paraNo> for standard paragraphs when the style sheet is on, so body paragraphs actually refer to the sheet.

For hooks, each list group gets context.Extra for rv_rtfs_ListStyle with level -1. Each level gets the same call with its level number. AppendList and AppendLevel therefore need the list and its index threaded through them. The document's extra RTF via rv_rtfs_Doc replaces the old placeholder line break, followed by the line end. Every caller of AppendRtfHeader has to build the new document bundle.

Tests should pin down several things. Page words should come out correctly in several units, including the fallback when there are no parameters, and landscape and mirror flags should appear. The style sheet should number paragraph and character styles correctly and skip non-standard ones. A restarting marker in a footer should get an \ls number following the main document's. Header and footer groups should appear, separator groups should appear only when notes are present, and hook output should land inside the list and level groups and at the end of the header.